When the connection ends, only the frame thread and the command sequences are told to stop. Other link threads, such as the debug polling and the program read-back, keep running until something else stops them, and they may put requests on a connection that is already gone. The end of a connection should end every link thread that depends on it, in one step. The exception is a read-back that is finishing for a closing port, which should still end on its own and report its result line.

Today EndLinkThreads takes ThreadLock and terminates a fixed set: RWThread, RWRegistersThread and PrevRWRegistersThread. It then lets go of the frame thread and the sequences. The debug polling and the read-back are not on that set, so they survive the connection's end. A thread that has already passed its last terminated check can also submit a new frame or sequence, and that would run as if nothing had ended. The sequence path already handles this case. TRWThread::Create does not yet: it needs to terminate the new thread under ThreadLock when RunningThreadTerminated is true.

I would rather not grow the hand-written list. The thread list already holds every link thread, so I'll walk it. I'll add a method on TLinkThreadList that snapshots Threads_ under its lock and terminates each unfinished thread that reports EndsWithItsConnection. That virtual defaults to true. The read-back overrides it to return false once PortClosing_ is set, because in that case it has to run its sequence to the end and write its result line. With every kind of link thread covered, the window's StopDebugReadThread helper probably becomes unneeded, but its callers still need a check.

Tests should pin down two things. EndLinkThreads alone stops the debug polling. A frame started from a thread that was told to end starts ended, as a sequence already does, and neither one puts a request on the line.